The load test for the file list claims that the three-character entry "C:\" is skipped for being too short. But that path is never registered as existing, so the test would pass even if only the existence check dropped it. The length rule itself needs to be proven.

In LoadTakesExistingStringEntriesInStoreOrder, entry "3" holds "C:\", and its comment says it is ignored because it has three characters. The fake paths_ object only lists picture(1) through picture(5) as existing. Load probably filters out missing paths, so "C:\" gets dropped for that reason alone. The length condition never decides the outcome, and removing it would not make the test fail. The test looks like it covers that rule when it does not.

The fix is to put "C:\" into paths_.existing before the store is filled. Then the only thing that can reject it is the length check, and the comment should say so: the path exists but is still ignored. The expected result stays the same, with only the earlier valid entries loaded. A test that writes the path this way breaks if Load stops rejecting entries that short. I'm not touching the other entries: the missing file, the DWORD, the binary and the multi-string each already cover their own case.